When a package save is killed partway (a crash, a forced quit, a power cut), it leaves its hidden temporary archive in the target folder, and nothing ever removes it. These files pile up next to the user's packages and take space. The next save into a folder should clear out temporaries left by earlier interrupted saves. It must not touch a temporary that another save running at the same time is still using, and it must not touch any file or link that our save did not create.

Right now PackageFile::save makes a QTemporaryFile from s_tempFileTemplate in the target's folder. It opens the file only to get a name and then closes it. minizip writes the archive to that path, and the finished file is renamed over the target. If the process dies before the rename, QTemporaryFile's auto-remove never runs, so the hidden .zqpackage-XXXXXX.part file stays for good. Nothing else looks for these files, which is why they build up.

The fix is to sweep the folder at the start of each save. The hard part is telling which files are stale. Age alone is not enough, because another save may be writing a large temporary right now. So I will keep our own temporary open for the whole save, drop the early close(), and take an exclusive flock on its handle. The sweep then tries a non-blocking exclusive flock on each candidate and deletes only the files where that succeeds. The lock goes away when the process dies, which is exactly the signal I need. Matching names is not enough on its own either. The glob .zqpackage-*.part would also match .zqpackage-toolong1.part, so a strict regex has to check for exactly six alphanumerics. Symlinks must be skipped as well, so the sweep filters with QDir::NoSymLinks, opens with O_NOFOLLOW, and checks S_ISREG on the fstat result, so a link to a user file never leads to deleting anything.

While I am in here, the rename is only durable if the temporary is fsynced before it and the folder is fsynced after it. Otherwise a power loss could leave a target that is empty or truncated.

The test should create two names that match the template exactly. It should also create near-misses: a trailing .keep, an eight-character middle, no leading dot, and an unrelated .part file. It should add a symlink with our name pointing at a user file, and a matching file held under flock by the test itself. After a save into that folder, only the two stale files should be gone. The symlink, the held file and every near-miss should remain, the user file should still contain "mine", and the new package should load.